The product's own help texts, the remedy RTF files under assets/remedies, mark their tips as Word 6/95 bullets: a {\pn} group plus a {\pntext} label. Today the reader shows these paragraphs as plain text with the label typed in front. They should be real list items in the view, with the list drawing the bullet. The printed and plain-text output should still carry the "•" and tab. This matters because every remedy document looks wrong in the product itself, not just unusual third-party files.

Right now the reader handles {\pntext} only as text. An existing test already checks that a label like "2.\t" comes out in plain text, so the old-style label reaches the document as ordinary characters. {\pn} does not make the paragraph a QTextList. In the view, the remedies therefore show a typed bullet and a tab instead of a list item. The reader needs to open a list when it meets {\pn}, whether or not it is wrapped in \*. It should map the bullet glyph and font to a disc, circle or square, and let the next paragraph continue the list until \pard. It should drop the label from the block text. The plain-text export must still put the "•\t" back, since the printout keeps the bullet.

The unit tests cover the mechanics: levels, \pnstart, affixes, hanging indents and damaged input. A huge \pnstart would make Qt pad hidden items in front of the list, so that padding has to be bounded. What I want here is a check against the real files, because they are the reason for the work.

The new test walks assets/remedies recursively for *.rtf and loads each file with loadRichText. It counts the "{\pntext" occurrences in the raw bytes, and each file must have at least one. It then checks three things. The number of blocks in a ListDisc list whose text does not start with U+2022 must equal that count. The number of "•\t" in plainText must also equal it. At least 50 files must be seen, so an empty or moved directory can't pass silently. This assumes every label in those files is a bullet; if one turns out not to be, the test will say which path.